The launcher window's Win32 side still acts like the old form. The launcher sets its geometry one twip field at a time and then applies it. Its timers are numbered one to three. The window also decides closes itself: it asks whether a close is refused, destroys itself when it is not, and ends the process on a close from outside or at the session's end. Because the decisions live in the window, they can only be tested by forking the process. The window should instead report each message to the launcher and leave every decision to it. It should take and report its place as a rectangle in pixels of its own DPI. Its timers should be named by the animation they drive.

At present the window's message translation calls methods on a WindowEvents interface. A timer tick goes to timerTick with a numbered timer. A click goes to click, but only while the button is enabled. Every close goes through requestClose, which asks closeRequest with a 16-bit reason and calls DestroyWindow when the close is not refused. Geometry comes from the platform as separate setters for width, height, left and top in twips, and nothing moves until applyWindowGeometry, which rounds the edges to whole pixels. The tests follow that shape. They check the twips rounding, check that the user's close is refused while Timer1 runs, and use EXPECT_EXIT to prove that WM_CLOSE and WM_ENDSESSION with TRUE end the process.

The trouble is that policy sits in the Win32 layer. Whether a close is refused, and whether the program ends, depends on what the launcher is doing. The window should not know that. It also forces each close test that ends the program to run in a process of its own. I want the window to post one event per message and return: a tick for an animation, a click, or a close request with a reason of User, TaskManager or SessionEnding. The window stays alive whatever the close, and the launcher ends the program itself when it must. I considered keeping requestClose and only renaming its reasons. That would leave the DestroyWindow branch in the window, so I am dropping it. In the same spirit, the platform should take a whole pixel rectangle and report the rectangle back. The launcher keeps the record in twips and converts at the window's twipsPerPixel. The piecewise setters and the separate apply step go away.

For testing, I attach a recording sink to the frame so I can look at the translation itself. A table of sent messages then pins down the posted events, the return value, and that the window still exists. It covers all three animation timer ids, plus id 0 and the id one past the last, which must post nothing. It covers the button's BN_CLICKED and SC_CLOSE. WM_CLOSE must post a task-manager close. WM_QUERYENDSESSION must return TRUE and post nothing. WM_ENDSESSION must post nothing with FALSE and a session-ending close with TRUE. One EXPECT_EXIT remains, sending WM_CLOSE through the real launcher, to show the whole path still ends the process.

For placement, one test places three rectangles and checks that each is taken exactly, that the frame's outer rectangle matches, and that the launcher's record equals the rectangle in twips. The rectangles are 318 by 100, 0 by 0, and 100 by 0. The last two sit below a captioned window's usual minimum, since the opening starts from nothing and the farewell shrinks below it. The DPI test places 318 by 160 and moves to 144 DPI with a suggested rectangle. The record should then read 2000, 3000, 4770, 2400, and the frame should be 477 by 240 at 200, 300. The check that a move from outside reaches the record moves to the end of the opening test. There the record should take left 4500 and top 6000 and keep its width of 4770.

The timer test now runs per animation. It starts a timer at 20 ms, dispatches until something is posted, and expects exactly that animation's tick. It then stops the timer and drains the queue, because a tick already queued may still arrive, and expects nothing more within 100 ms. The separate test of the 10 ms floor goes; the opening test still checks its 47 ticks with an interval of 1 asked for.

Other code has to follow. The message translation posts to the new interface and drops both the enabled check on the button and DestroyWindow. The control tests move to setProgressValue, setBusyPointer and minimiseWindow. The randomised play test needs the CloseReason enum and an Answer type for message boxes. Anything else still calling timerForId or the twips setters will probably need a look.